The 3D standardization switchyard lacks the shape-space tools that users need to explore the standardized data. There is no way to view a shape-space plot, pick a specimen from it, show shape change or allometric change, or save shape scores. The 2D switchyard should get these tools at the same time, so the two tools behave alike.

Today Stand3sw dispatches its panel actions through kActions, a fixed array of 23 SwitchyardAction entries compared in order. The comment above it still says "nineteen", which is unclear. Nothing there handles shape-space requests. Because the table is a std::array with its size in the type, I have to raise it to 29 and list six new named actions: ShapeSpace, ShapeSpaceRedraw, ShapeSpaceSelect, ShapeChange, ShapeScoresSave and AllometryChange. Their handlers must be declared as members in the same style as the existing check* methods. The redraw and scores-save handlers simply forward to panel_, as checkCopy does. Standsw gets the matching six.

I also declare a shared showChange that takes the panel's ShapeChangeShown. That way shapeChange and allometryChange draw through one path instead of duplicating the plot logic. In 3D I apply the wireframe when it is on and draw no grid.

Beyond the header, the definitions and table entries are needed. ShapeSpaceButton should be enabled on load, and the panel should be told after regress. A test should pin the table size against its entries and check that each new action name reaches its handler.